When the main window opens, keyboard focus does not start in the player's recording list. A keyboard-only or screen-reader user has to Tab around before Enter can play the current row. The list should have focus as soon as the window is built.

HostPanelsAndPages builds the CPlayerView, sets who may delete, and makes it the frame's central widget. Nothing says where keyboard focus goes, so Qt picks the first widget in its chain. For someone driving the player from the keyboard, that probably means Tab presses before reaching the play list. I give focus to the list that view->List() returns right after setCentralWidget, so the view is already parented into the frame. That needs the recording_list.h include for the list type. Focus set on a widget before the window is shown is probably honoured once the window activates, but I still need to confirm that.

A test that walks the window from the keyboard should check that the list holds focus once the window is active. It should also check that Enter plays the current row and that the transport keys respond.